The exam window's pass-rate button works out a window name string and compares it with its own objectName. The pass-line window names are spelled in the exam window, in the window registration and in the registry's fixed exit order. The button should ask for a pass-line band, and the exit order should follow what is registered.

Today cmd合格率_Click takes a window name from kelvo::passLineWindowFor. An empty name means do nothing. A name equal to objectName() means raise and activate the exam window. Any other name goes out through passLineWindowRequested(QString). So the exam window's own name works as a sentinel. It also means the lookup has to know how the registry spells "frm合格ライン%1". Meanwhile registerWindows builds those names itself, and the registry's static exitOrder() keeps its own list of them. Keeping the string and only tidying the comparison would leave all three copies in place.

I'll have the pass-rate lookup return a result that has a kind (Nothing, ExamWindow or PassLine) and, for pass lines, a band. The switch then handles each case, and the signal carries an int. The connection in the window catalog turns the band into a name, so only one place knows how names are built. Each registration also carries an exit rank, and the registry's exit order becomes a per-instance value built from those ranks. Tests need to pin down three things. First, all three kinds of result from the score text. Second, the exit order follows the ranks even when windows are registered in reverse. Third, exitAll still closes every window in that order.